When another process holds a folder's gold lock at the handshake, the bot's economy and store stay off for good, even after the lock is freed. The store should be able to come back without a restart. That should happen at a later handshake, at !ion, or after a periodic try.

Today GoldService has storeOn, the economy seat and repeatKills. At the handshake, started opens the file economy once, and only when no seat exists. It then forces storeOn to false if no economy was got. Nothing records that the bot was locked out, and nothing records what store state was asked for. So a bot refused the lock never tries again, and its store's wanted state is lost. I am adding storeWanted, lockedOut and a lockRetryCountdown, and declaring a retryEconomyLock that takes the seat when it can and switches storeOn back on from storeWanted.

Keeping storeWanted apart from storeOn matters. storeOn has to stay false while there is no seat, but the wish from quorvel.ini or staff has to survive until the lock is won. That is why !ion records the wish even when it cannot turn the store on yet, and !ioff clears it. The tellRefusal flag keeps the once-a-minute tick from filling the console, while a handshake or !ion still reports a refusal. stopped should clear lockedOut. A test should cover these cases: a bot locked out, then freed, whose store comes on only if it was wanted; a tick refusal that stays silent; and !ioff before the lock comes free, which keeps the store off.